The dataset exporter runs its parallel copy loop by hand, with its own mutex, atomic counter and per-range buffers. It also copies, writes and flushes files through separate low-level calls. The other batch tools (resizing, augmentation, tile splitting) are moving to one shared way of running jobs and writing output, and the exporter should behave the same way. The export should still stop at the first failure and tell the user which file failed and why. It should count only the pairs it actually wrote and confirm with one final flush that everything reached the disk. An unexpected error inside a worker should come back as an ordinary export failure.

Today `copy_parts` flattens the three split parts into `items` and hands index ranges to `parallel_ranges`. Each range reuses one `std::string` buffer and calls `export_pair`, which reports success as a bool and fills `error` and `left_out` through out-parameters. On failure it takes `failure_mutex` and lowers `first_failure` if its index is smaller. Afterwards `images_written` is set to `first_failure`, and `lines_left_out` is summed over the indices below it. The files are written with `copy_file_with_metadata` and `write_file_atomically` using `Sync::kLater`, and `sync_tree` flushes the whole tree once with `sync_file_system(root_)`.

The problem is that this is a one-off. Resize, enrich and split are switching to `run_job` and `BatchOutput`, which give them one threading model and one write-then-flush path. The exporter would stay the only caller with hand-made locking. It also infers its counts from an index rather than from what actually finished. I don't know what happens today if `export_pair` throws on a pool thread, and that still needs a look. The shared runner has a per-index error callback, so a thrown error can become a normal failure message.

I could keep `parallel_ranges` and only swap in `BatchOutput`. That would keep the mutex and atomic bookkeeping, though, and keep the odd out-parameter shape. Instead, `export_pair` returns a small `Exported` result carrying `error` and `left_out`, and the job's done callback does all the counting. That callback probably runs on the calling thread, which is why it can touch `outcome_` without a lock. I need to confirm that in the runner. A shared `std::atomic<bool> failed` is passed as `options.stop` so the job stops handing out work after the first failure. A `fail_with` helper sets `outcome_.ok` and `outcome_.error`, and `copy_parts` returns `outcome_.ok`. The error callback wraps its reason with `failure_text("export", image path, reason)`.

There are a few details to watch. The per-range buffer becomes a `thread_local std::string bytes` inside `export_pair`, so reading labels still doesn't allocate each time. `export_pair` loses its `const` because it calls through `output_`, whose `copy` and `write` are probably non-const. `output_` is declared after `root_`, so it is built from the already-cleaned path. The Segmentation branch still counts only `CopyStatus::Failed` as an error for the label, and a label that reads as `ReadStatus::Missing` still counts as exported with nothing left out. `images_written` now counts results that actually succeeded, not the index of the first failure. I should also check how the runner handles stop: whether results already in flight are still delivered after `failed` is set. Those results could bump the count or overwrite the first error through `fail_with`.

Along with this, `sync_tree` calls `output_.finish()` in place of `sync_file_system(root_)`, and it still reports any error through `fail("write", root_, ...)`. The includes swap `<mutex>` and `parallel_ranges.h` for `job_runner.h` and `batch_output.h`. Whether `file_copy.h`, `atomic_write.h` and `<atomic>` are still needed elsewhere in the file needs checking.

A test should export a small tree in both label formats and check `images_written` and `lines_left_out`. A second test should make one target unwritable and expect `ok` false, a message naming that file, and no pairs written after the stop. A third should force a failure in the final flush and expect it reported against the output folder. If the runner makes it easy, a fourth should throw from a worker and expect the export-failure text.